The file dialog's starting folder can only be checked by opening a real dialog, so the rule has no direct test. Paths like "dir/" or "dir/out/../clip" pass through uncleaned. The rule should be testable on its own and always give a clean folder with no trailing slash.

Right now the prompts' file dialog works out its start folder inline. It uses InitialDir when given. Otherwise, when FileName is set and its absoluteDir exists, it uses the proposed file's absolutePath. The raw string goes straight to setDirectory, so a trailing "/" or a ".." segment survives. I'll lift this into a free function, FileDialogStartFolder, taking the request. It runs both results through QDir::cleanPath, returns "" to leave the choice to the toolkit, and the dialog calls it. The header comment states the contract.

The test needs a real folder, so it uses a QTemporaryDir and a table of cases. A given InitialDir with a trailing "/" wins over any FileName. A FileName like "out/../clip" resolves to the temp folder itself. A missing parent folder gives "". Empty input gives "". The ".." case needs the "out" subfolder to exist first, because the existence check works on the uncleaned directory.